The JSON report lists every finding on its own. When several rules fire on the same malicious object, such as one shell build phase or one launch script, a reader or a downstream tool sees a pile of separate entries and has to work out for itself that they describe one thing. The SARIF output, the exit status and baselines are moving to incidents. The JSON report should also present each incident once, with its severity, where it is, the lead finding's explanation, the decoding chain, whether the baseline accepts it and why, and which findings it groups.

Today the folder document built by `folderJson` carries the folder's findings, each rendered by `findingJson` with its own suppression. Nothing in it reflects the grouping the scanner already computes in `folder.incidents`. Each `scan::Incident` indexes into `folder.findings` for its lead, for the finding whose location places it (`where`), for the one whose decoding layers tell the chain, and for its `members`. Per-incident baseline matches sit alongside in `folder.incidentSuppressions`. SARIF now emits one result per incident, and `--fail-on` now speaks of incidents, so the JSON report needs the same unit to stay consistent.

I'll add an incident renderer that takes the folder and an index rather than the incident alone, because everything it says is looked up through the finding indices and the parallel suppression vector. Severity and fingerprint come from the incident itself, not from the lead, since the incident's severity may differ from the lead's. The title, rule, message, evidence and remediation come from the lead. Message, evidence and layer text go through `core::defang`, as in the finding entries. The location is taken from `where`, and the layers from `chain`, so the decoding is printed once rather than repeated per finding. Members are listed only by rule, severity and fingerprint, because their full entries already appear among the pipeline findings and repeating them would bloat the report.

The incidents array belongs after the early return. A folder with no script pipeline and no diagnostics returns before it, so that document carries no "incidents" key at all. Every other folder gets the key, even when the array is empty. Tests should pin that a build phase tripping several rules yields one incident listing each member fingerprint. They should check that the location is the `where` finding's location. They should check that a baseline entry suppressing the incident sets "suppressed" and "reason". An unsuppressed incident should carry no "reason" key.